When a run ends, the form learns only that it ended. It cannot tell whether the run wrote its results, was stopped, was refused or failed. So an interactive run always ends with "Finished processing", even after a failure or a Stop. A batch also cannot log a stopped item or count outcomes. The end-of-run notice should carry the outcome, the data name and any failure message, and the form should act on them.

Today JobChannel::NotifyRunEnded takes no arguments. It queues JobEvents::OnJobEnded(jobId) onto the form's thread, so the dialog has nothing beyond the job id when it picks closing words. I am giving both calls a RunReport. The channel captures the report by value in the queued lambda, because the job's state may be gone by the time the form runs the lambda. Passing the whole report keeps the channel a plain courier, and the outcome is decided once, in the job's Cleanup. The alternative, having the form ask the job afterwards, would read state across threads. Cleanup builds the report before it releases anything. If it runs out of memory for the texts, it still sends a report with the outcome. A report from a refused job may arrive with no data name, so the form falls back to the name it already holds for the job.

This file holds the channel test, and it has to follow the new signature. RecordingEvents should record the report's data name and message in its "ended" line. The test should post a report with dataName "Quake" and message "No useable records". It should check that both arrive unchanged, last in order, on the form's thread. That shows the report really crosses the queued connection.